The datum dialog refuses any parameter file that carries a height model, whether that model stands alone or beside a datum. It reports that the file has a height model and loads nothing. The dialog also has no way to fit a height model from common points. The wanted behaviour is twofold. Loading such a file should work, with the height model's terms shown next to any datum terms and conversion made available. Users should also be able to choose a height fit beside the datum fit. Without this, height-model files made elsewhere cannot be used from the dialog.

Today `LoadParametersFrom` fails on a file containing `height_model = fixed` and its terms. The existing test, `parameterFileWithAHeightModelIsRefused`, pins that down. It checks that the error mentions "height model" and that `parameters()` stays empty, both for a file holding only the height model and for one that also holds a datum. Refusing made sense while the dialog could neither show nor use such a model. Now that the engine side carries `parameters.height` through row storage and the dat writer, the dialog can take it. I will add a 高程拟合 combo beside the model row, enabled only for a plane target, and fit the chosen model alongside the datum.

For loading, I rename the test and reverse its expectations. The load succeeds, `parameters()->height` is set, and the shown text contains "a0 =". The text contains "ΔX" only for the file that has a datum. Convert is enabled, but save stays disabled. That last point probably follows from save belonging to a fit the dialog made itself, though I still need to check how the save button is gated.

The test that walks through each change and checks that results and buttons are cleared needs a new entry: switching the height model to index 1. It has to run last. The points carry no heights to fit, so the compute should be refused and leave the buttons off. After that loop I set the height model back to 0 and clear the points before pasting the common points again. Otherwise the recompute would still try a height fit on points without heights and fail, instead of bringing the results back. Putting the entry anywhere earlier would leave a stale choice in place for the steps after it.